The editor test suites each set up a real editor in their own way. Each one builds its own temporary project, its own environment (home and config folders, project path, stub tools on PATH, cleared test hooks) and its own app harness, and each starts the editor and closes the Welcome window by hand. The copies have already drifted apart: for example, only one sets the stub log. Another suite of editor content tests is about to arrive. The run tests should use one shared editor setup, and they should keep their current behaviour: the small window, the Levels folder and the optional Welcome window.

Today the EditorRun fixture does everything itself. It holds a TempDir, a ScopedEnv and an AppHarness. Its SetUp creates the project's Levels folder and sets HOME, XDG_CONFIG_HOME, QEL_PROJECT, QEL_STUB_LOG and a PATH that starts with QEL_STUB_DIR. It unsets the six QEL_TEST_* hooks. Its Start builds an AppConfig with the title "Qel Editor", no home, no menus, docking on and a 16pt font. It starts the harness with a size that defaults to the local kSmallWindow "640x480". It then adds an EditorScene, runs one frame, closes the Welcome window unless asked not to, and runs two more frames. EditorPlay has nearly the same code with a 1280x720 size, and the new content tests would need it a third time.

I am moving all of that into a shared EditorFixture in its own header, along with kSmallWindow and helpers such as FindByName. EditorRun then derives from it. EditorRun keeps only what is specific to it: MainLevel, the Levels folder, the three-box level and the stub zenity setter. I could have kept a thin local Start that wraps the harness. But the base Start already takes the size and the keepWelcome flag with the same defaults, so the callers in this file need no changes. Moving the members out also means the code that still uses env, dir and harness directly, such as the QEL_STUB_ZENITY_EXIT setter, now reaches the base members.

Order matters in SetUp. The override creates MainLevel().parent_path() and then calls EditorFixture::SetUp(). That is safe because dir belongs to the base and exists before any SetUp runs. I still need to check that the base SetUp keeps QEL_STUB_LOG and the "Qel Editor" title. The run tests probably read the stub log, so if the base drops that variable those tests would quietly lose their stub output. I also need to check that the frame count around closing the Welcome window matches what EditorRun did before. EditorPlay makes up any difference with an extra frame after the base Start.

No new test is needed. The existing run and play suites and the new content suite act as the check: they should pass unchanged on the shared setup. Tests that keep the Welcome window open, and tests that depend on the small window size, show whether the defaults carried over.